Multi-line read-only fields with a vertical scroll bar, such as the description box, never wrap their text. Long lines run off to the right and need sideways scrolling. These fields should wrap at their width. The log should keep unwrapped lines and scroll sideways, because wrapping would break up its entries.

Today MakeEdit builds every STYLE_VSCROLL edit as a read-only QPlainTextEdit. It always uses NoWrap with an as-needed horizontal scroll bar, so the control description has no way to ask for wrapping. On the native side, a multi-line edit only scrolls horizontally when it carries an autohscroll style. So the right fix is a new style bit, STYLE_AUTOHSCROLL, in ControlStyle. I don't want a special case keyed on a control ID. Without the bit, the field wraps at WidgetWidth and the horizontal scroll bar is switched off entirely. That way a bar can't appear or flicker beside wrapped text. With the bit, it keeps today's NoWrap and as-needed bar.

IDC_LOG in the dialog table needs the new bit so it keeps its current behaviour. IDC_DESCRIPTION stays as EDIT_BOX and therefore starts wrapping. The vertical bar stays always on, and the frame and face colour are unchanged. A test should check that the description field wraps and shows no horizontal bar, and that the log does not wrap.